In the Find window, the results list fills whatever height the window gives it. As a result, the bottom row is often cut off part way, and a long list shows a horizontal scroll bar even though long texts are already elided. The list should always show a whole number of complete rows, at least six. Any height left over should stay blank below the list. This should hold at the window's opening size and after it is resized. Half-visible rows look broken and make the last match hard to read.

Right now the QTreeWidget m_view is added straight to the outer layout with stretch 1. It takes every pixel the layout hands it, so its viewport height rarely divides evenly by the row height. The last row ends up clipped. Scrolling is also per pixel by default, so the top row can sit part way out of view too. After showResults fills the list it only calls fitColumns, which sizes the first column against the available width and does nothing about height.

I will put the view inside a plain holder widget, m_resultsArea, and let the layout stretch the holder instead. An event filter on the holder catches Resize and places the view at the top. The view's height is its frame plus the largest whole number of rows that fit, never less than one row and never more than the holder's height. The blank strip below is intended. I prefer this to fighting the layout with size hints or a fixed height step. A QLayout has no notion of "round down to a row", and setting heights on the view itself would feed back into the layout. The holder keeps the layout simple and lets me position the view exactly. fitRows calls fitColumns at the end, because placing the view also sets its width, and showResults now calls fitRows instead.

The row height comes from a new public rowHeight. When there are items, it uses visualItemRect of the first top-level item, so it measures what the delegate actually draws. With no items, or a zero-height rect, it asks MatchDelegate for a size hint using an option built from the view and its font, clamped to at least 1 so the division in fitRows cannot divide by zero. The holder gets a minimum height of frame plus six rows, so the six-row floor is enforced at layout time. I also set ScrollPerItem so a scrolled list still starts on a row boundary, and turn off the horizontal scroll bar since elision already covers long text. A horizontal bar would also eat viewport height and break the whole-row sum.

One risk: the first fitRows can run before any rows exist, using the delegate estimate. It runs again once results arrive, so the real height wins. The test should fill the list, then check at the opening size and again enlarged by half that viewport()->height() is an exact multiple of rowHeight() and holds at least six rows. That is why rowHeight has to be public in the header.